We have two copies of XML-style escaping that drift apart. One escapes HTML page text and attribute values: entities for markup characters, and U+FFFD for NUL and broken UTF-8. The other, in the XML writer's attribute helper, uses character references for tab, LF and CR and drops the other control characters. Both should live in one shared routine next to the other text helpers. Each caller keeps its current output, and a test should state both behaviours side by side.

Today escapa_em in the markup file has its own loop. It copies runs of ASCII other than '&', '<', '>', '"', '\'' and NUL as they are. It runs sequencia_utf8 on each byte that stops a run: a valid multi-byte sequence is kept, and a byte it rejects becomes U+FFFD. The markup characters become entities and NUL becomes U+FFFD. The atributo helper in the XML file goes byte by byte. It turns '&', '<', '>' and '"' into entities and '\n', '\r' and '\t' into numeric references, and drops anything below 0x20. It leaves the single quote and all high bytes alone, so broken UTF-8 passes through raw. I want one function in the text module, beside escape_js_string, that takes a mode and keeps both behaviours exactly, without deciding yet whether the attribute writer should start repairing UTF-8.

I'll add acrescenta_xml with an EscapaXml enum, Marcacao and Atributo, and a small predicate for "byte goes in as it is" so both modes keep the fast run-append. Only markup mode runs sequencia_utf8. Both modes share the switch. In markup mode the control bytes other than NUL pass the predicate, so the newline, CR and tab cases only fire for attributes. The single-quote case only fires for markup, because in attribute mode a quote is a plain byte. Both callers become thin wrappers, and the U+FFFD constant moves into the shared function. The test runs the same inputs through both modes: quotes, CR/LF/tab, an embedded NUL next to \x01, a truncated sequence, and an overlong encoding of '<'. In markup mode that encoding must come out as three replacement characters, and in attribute mode as the raw bytes.